When the result the user names is really the source seen through another mount, such as a FUSE mirror where device and inode prove nothing, the run can go ahead and write over the source. This happens when the mirror lags behind an append, its reads fail, or it can't be read. The run should then refuse and write nothing. Separately, moving bytes on a full disk should keep going when a write is only partly taken.

Today the header offers `holdSameBytes`, which says true only when both files hold the same bytes and at least one. That is too strict for file systems where identity can't be proved. A mirror whose cached size lags behind an append holds only the start of the source. A mirror that can't be read to its end also fails the check. Either way the answer is "not the same", and the run treats the file as a distinct result. The only thing that really proves two files apart is a byte that differs. So I'm replacing the boolean with a three-way `compareWithSource` that returns `Likeness` Same, Different or Unknown. A result that holds a prefix of the source, or that stops being readable, is Unknown, and the caller can refuse on it. Every caller of `holdSameBytes` still needs a look so it handles Unknown as "might be the source". Tests should cover the lagging bindfs mirror, failing reads, and a mirror that is unreadable for an ordinary user, and each must write nothing.

In `moveBytes`, the comment has to say that a write the disk takes only in part frees what of `from` it took and then goes on. The implementation now frees whole units and offers the rest of the chunk again.